Audio clips that the ad service announces as available are never played today: when a call starts dialling, it goes ahead with no announcement. An announcement clip meant to play before a call should be heard locally and sent to the far end, then let the call go on. The service should be told the ad was displayed, that the ad began on that line, and that it finished playing. Each clip plays only as often as the service allows before a call. Ring tone clips must never be taken for announcements. This matters because ad plays are reported and counted.

When the manager gets NotifyAudioVoxAvailable, I think it only records the clip, or drops it. When a line moves to eDialingDigits, nothing is put in front of the call. The service expects three things from us: a display-text notice, NotifyAudioAdBeginPlayed for the line, and a played report through IQorPellam. For a call with no clip, NotifyAudioAdBeginPlayed should still go out straight away so the protocol side carries on. That lets the test treat it as the signal that the call continues.

My plan is to keep the announced clips in the manager and check them when a line enters eDialingDigits. If a clip is a before-call announcement with plays left, I attach it to the line's info, and the line holds the clip's file GUID so it can be reported later. The clip file is raw 16-bit little-endian PCM. I load it in whole blocks of kBlock samples and drop any trailing partial block, so an odd final byte never becomes half a sample. While the clip is attached, the speaker path plays its samples. The capture path also sends the clip to the far end in place of the microphone, block for block. When the last block has gone both ways, I detach the clip. Then I send NotifyAudioAdBeginPlayed and the played report with the counts 1, 0, 0. I could start the call first and mix the clip over it, but the protocol is waiting for the begin-played signal, so holding the call until the clip ends is the better fit.

Several edge cases need care. A ring tone clip, type 2 in the notify call, must never be picked as an announcement, even with large counts. Each play has to use up the clip's before-call allowance. Once it is used up, the next line's SetState goes straight through with no clip attached. The detach should happen only after both directions have finished, because the speaker and capture can run at different times. I need to check how the counts in NotifyAudioVoxAvailable map to before-call plays. The ad in the test sends 1, 0, 1, 0, 0, and I probably should treat its one before-call play as the limit.

Beyond the manager, the line info structure needs a clip pointer that tests can see, and the clip type needs its file GUID. Level and audio-state notices will still fire during playback. The test should filter those out rather than depend on them.

The test should write a temporary clip of three blocks of known samples plus one stray byte. It announces a ring clip and an ad clip, then opens a call. It should check three things: the line holds the ad clip, the speaker hears exactly the samples, and three captured blocks clear the clip. The three notices must arrive in order with the ad's GUID. A second call must then start at once with NotifyAudioAdBeginPlayed(2) and no clip.